When sounds are switched off, an account's event programs still start, but nothing checks that they wait the configured delay first. Users rely on that pause before programs launch, so it should hold with sounds off and be checked by a test.

The test SoundsOffPlaysNothingButStartsPrograms turns off settings.EnableSounds, enables the new-mail program "notify" and runs ExecuteEvents. It checks only that the player played nothing and that the launcher ran "notify". It never looks at time, so the delay before programs could be dropped on this path and the test would still pass. The fixture has a controllable clock, so I can measure elapsed time directly and need no real waits.

I'll extend this test rather than add a separate one, and rename it to say the programs start after the delay. I set the app delay to 5, read clock.MonotonicMs() before ExecuteEvents, and expect exactly 6000 ms afterwards. That is the configured delay plus one second before the single program, and the exact value pins both parts. I reset the delay to 0 right after the call so the setting doesn't linger, though the fixture probably resets it anyway. If the sounds-off branch turns out to skip the wait, ExecuteEvents needs fixing so the delay applies whether or not sounds are on.